The profile test that checks each settings section reads what is stored and saves all its keys in order has grown cases that overlap with neighbouring ones. I want the table cut back to the cases that each pin down distinct behaviour, so the suite stays short and easy to maintain, in line with the same tidying in the client and server tests.

Each table entry gives stored INI text, copies one settings section (ClientSettings or ServerSettings for a kind, or CommonSettings) and compares the saved text. The DAYTIME CLIENT TCP entry already covers the interesting reading: a lower-case section name, StartUp=2 saved as 1, Interval=7 saved as 60, WarnLevel=12abc saved as 12, and a huge MaxOffset saved as 2147483647. The TIME CLIENT UDP entry mostly checks that a valid Interval and Server survive and that the other keys fall back to defaults. The empty-input DAYTIME SERVER UDP entry only checks default Port and StartUp for that server. The TIME SERVER UDP entry already exercises the server layout, with Port=70000 kept and StartUp=-1 saved as 1.

I'll drop those two overlapping entries and keep the rest of the table as it is. I'm not adding a new way to check defaults. Dropping them means this test no longer fixes the per-kind defaults they spelled out: Port 37, WarnLevel 4 and MaxOffset 0 for the UDP time client, and Port 13 for the daytime UDP server. I still need to check whether other tests pin those defaults before I accept losing that coverage. The remaining entries should still cover both client and server layouts, clamping, key order and a section name in a different case.